The demo title's media check only confirms that every file the database names exists. It does not catch the fact that, on a panorama screen, the panorama box takes the pointer over its whole rectangle. Any icon, hot spot or surrounding menu item placed under that box cannot be reached by the user. The check should also fail in that case. For each offending rectangle it should report the screen code, its layout, the table and target of the rectangle, and its position and size, so the layout can be fixed before the title ships.

Today check_demo_media reads struttura into screens, the menu tables into targets, and a few more tables. It collects the media it cannot find. If nothing is missing it returns true, and otherwise it builds one error listing the missing files. Nothing looks at where clickable rectangles sit. The box geometry already exists as kPanoramaBoxX, kPanoramaBoxY, kPanoramaBoxW and kPanoramaBoxH in demo_panorama.h, so I can include that header and test against the same numbers the panorama drawing uses. I should not duplicate 34..334 and 104..430 here. The valley's icons and new hot spots are being moved right of the box, and this check is what keeps them there.

The first need is to know which layouts show a panorama, and which ancestor's menu items stand around the box. The plain panorama layouts (panorama, panorama_menupadre, slide_panorama, videoaudio_panorama) have no surrounding menu. panorama_menu and videoaudio_panorama_menu use the parent. The menupadre, menunonno and menubisnonno video variants use two, three and four levels up. A small table from layout key to ancestor depth keeps that in one place, looked up by exact string match on tipo.

Next I need the rectangles themselves. I'll read codice_menu, salto, x, y, l and a from menu, menu_icone, hotspot_menu, hotspot_menu_padre, hotspot_menu_nonno and hotspot_menu_bisnonno. Each becomes a Spot keyed by table and menu code, labelled with its table and target for the message. For each panorama screen, the sources are its own menu_icone and hotspot_menu. The ancestor hot-spot tables are keyed by the parent, grandparent and great-grandparent codes. The "menu" table is read at the ancestor the layout names. Climbing uses a code-to-screen map over padre. The climb stops at code 0, or when a code is not in struttura, so that a missing parent yields 0 and that source is skipped rather than looked up wrongly.

The overlap test uses strict inequalities on half-open spans. A rectangle whose edge just touches the box's right or bottom edge counts as clear. A rectangle with zero width or height that lies strictly inside the box still counts as overlapping. The spots map is taken by non-const reference, because operator[] may insert empty entries for codes with no rows. That is harmless.

Ordering of errors matters. If media are missing I still report only those and return false, as now, because layout problems are secondary. The early return moves inside that branch. Only when the media are complete do I run the panorama check. It returns true if nothing is covered, and otherwise writes an error naming the box's position and size, followed by one line per covered rectangle. The rows() calls are chained through ok like the existing ones, so a missing table fails cleanly with the SQLite message.

A test should build a tiny database containing a panorama_menu screen. Its parent menu gets one item inside the box and one outside. The test should expect failure and exactly one line naming the screen code, tipo, "menu row to" the target, and the coordinates. A second case should place an item flush against the box's right edge (x = kPanoramaBoxX + kPanoramaBoxW) and expect it to pass. The generated demo title itself, with the valley's icons at x 400 and 520 and its spots at x 392, should pass.